Integer recognition for YAML scalars happens too late and costs too much. A value reached through many aliases is re-interpreted on every use. Aliases also do not count toward the document node limit, so a short file can expand far beyond it. Errors about an aliased value point at the anchor, not at the place where the alias is used. Each scalar should be classified as an integer exactly once, when it is read. Quoted scalars should count as integers only when they hold plain decimal digits with an optional sign. Alias uses should count against the node limit and keep their own location.

Today the Builder turns each libyaml event into a YamlNode. A scalar event records the text, the style, the tag and the mark, then passes the node to `complete`. That function bumps `nodes_`, checks it against `kMaxYamlNodes`, registers any anchor and hangs the node under its parent through `add`. An alias event looks the name up in `anchors_` and calls `add` with the shared target directly. Two things follow from that. Alias uses never pass through the node counter, and the parent only receives the target pointer, so the location of the alias itself is lost. Nothing on the node records whether its text is an integer, so whatever asks for that has to work it out again from the text each time.

I want each scalar classified once, at the moment it is built, and the result stored on the node as an optional `YamlInteger`. Since aliases share the target node, every use then reuses that one result. I'll put a relaxed atomic counter behind a public accessor so a test can confirm that classification runs once per scalar event and never once per alias use. A relaxed atomic is enough, because the counter is only an observation and orders nothing.

The classification rule depends on style. Plain scalars go through `parse_integer_form(text, true)` unchanged, so whatever forms it accepts today still work. Quoted scalars are stricter. The text is trimmed with `trim_white_space`, one leading `+` or `-` may be stripped, and everything left must be ASCII decimal digits. Only then does the trimmed text go to the same parser. An empty string, a lone sign, or anything with other characters yields nullopt. This way a quoted value that merely looks like some other numeric form is not turned into an integer. Overflow is still handled by `parse_integer_form`.

For aliases, I'll pull the counting out of `complete` into a `count_node(mark)` helper and call it from both the scalar path and the alias path. The error message keeps the same wording but uses the mark it is given. Instead of a bare pointer, the parent now receives a small reference value: the shared node plus an optional mark. That mark is the alias location for alias uses and nullopt for ordinary nodes. `Frame::pending_key` becomes an optional of that type, so `pending_key.reset()` replaces assigning nullptr and the emptiness test stays the same. A top-level document still stores just the node pointer, so a document-level alias keeps no mark. I'll accept that for now.

This changes mapping entries to pairs of these references. The sequence branch of `add` probably stores items the same way and will need the same treatment. The header needs the new node field, the reference type and the accessor. Every consumer that reads `entries` or sequence items will have to go through `.node`, and any error reporting that wants the use site should prefer the stored mark when it is present. All of those call sites still need a look.

Tests should cover several things. The classification counter should grow by exactly the number of scalars, even when an anchored scalar is aliased many times. A document whose aliases push the total past `kMaxYamlNodes` should fail, and the failure should name the alias location. An unknown anchor should still produce its own error. Quoted `" 42 "` and `"-7"` should become integers, while quoted `"+"`, `""` and `"1_000"` should not. Plain scalars should behave as `parse_integer_form` already does.